Running the headless dialog test that raises SIGTERM a second time in one test program, as with --gtest_repeat, kills the whole test program instead of failing the test. We want that situation reported as an ordinary test failure, so repeated runs stay usable.

The test resets SIGTERM to SIG_DFL, calls platform::catch_termination_signals(), and then raises SIGTERM after pushing an answer to the dialog driver. The test comment says the caught handler is "spent" after one signal, so on a second run in the same process the catch installs nothing usable. The disposition stays at default, and std::raise then terminates the test binary. The user sees a dead process, not a failure message. The X11 dialog test has the same shape, so it needs the same guard.

My fix, before raising, is to query the current disposition with sigaction(SIGTERM, nullptr, &now) and assert that sa_handler is not SIG_DFL. The message says one signal per test program. The check needs <signal.h> for struct sigaction. I check the installed handler directly rather than tracking run counts in the test, so the guard reflects the real state. A test should pin down that a second run fails cleanly and that the first run behaves as before.